Turning Windows-1252 text into UTF-8 takes a two-step round trip through UTF-16 today. That round trip is spelled out by hand in the season-file checker's ShownText, and the MessageBoxA handler keeps its own private AnsiToUtf8 helper for it. The common text library should offer this conversion directly, with the same byte mapping, and it should be tested.

Right now anyone who needs code-page text as UTF-8 writes common::Utf16ToUtf8(common::Cp1252ToUtf16(...)) themselves. ShownText does this inline when raw.windows_1252 is set. The API table keeps a file-local AnsiToUtf8 wrapper that does the same for MessageBoxA's two string arguments. Two callers copying the same composition is how they drift apart. I'll add Cp1252ToUtf8 to the common header, next to Cp1252ToUtf16. It will simply compose the two existing conversions, so it inherits the documented mapping exactly, including the five unassigned bytes staying as units of the same value. Then I'll switch both callers over and delete AnsiToUtf8.

A test in CommonTextTest.Windows1252BothWays should check the full byte path. A Latin-1 byte (FC) becomes two UTF-8 bytes. The euro at 80 becomes E2 82 AC. The unassigned 81 comes out as U+0081, encoded C2 81, and is not dropped or replaced.